The rule that a "FREE" or "HEADING" task has no speed section is written out three times: in the PWC scoring module, in the formula forms, and privately in the tools module. The task result and the dialogs could drift apart. Every caller should share one definition of the rule.

Today CTaskResult::Init sets m_distanceOnly from modPWC::IsDistanceOnly. That function is one of three identical checks for a task type of exactly "FREE" or "HEADING". The others are FormulaForms::HasNoSpeedSection, used by the task dialogs, and an anonymous-namespace copy in modTools that only modTools' own source file can see. They agree now, but nothing keeps them in step. A fourth special type, or a change in how the type is compared, would have to be found and fixed in every copy. If one is missed, the scorer and the dialogs disagree.

I keep the modTools copy, because modTools already parses task parameters and gives defaults by task type. I make it public in its header, delete the other two, and point CTaskResult, ComputePWCPilotScores and both dialogs at it. This file needs the FormulaTools include. The comparison stays exact and case-sensitive, so an empty or lowercase type still has a speed section. A test should cover "FREE", "HEADING", "", "free" and a race type.